The progress report's web page shows only each week's games, problems, share right at the first try, seconds per problem and best prize. It says nothing about which facts a child knows, which to work on, or the ranges played and how prize games ended. Its seconds chart is scaled to each operation's slowest week, so bars cannot be compared across operations or reports, and there is no fluency mark. The page should match the terminal report: fact grids, facts to work on, the fluency threshold on the chart, the extra weekly columns, and room for several children on one page.

Right now `htmlReport` builds the whole page in one go. It writes the head and heading, says where the games were played, and returns early when there is no record. Otherwise it writes the summary and one `section` per operation, then the damaged-lines note. `section` makes a six-column table and calls `chart`. `chart` scales the seconds panel to `slowestWeek(op)`, so a bar's height means something different in every operation. `escaped` sits in the anonymous namespace. The report structures now carry more: `WeekRow` has ranges, prize won/lost/left counts, lost times and a fluent share, and `OperationRows` has `facts`. The page uses none of it.

For the chart I will use the fixed `kSecondsScale` from the header, so a full bar means the same in every week and every operation. I will draw a dashed line at `report.fluentSeconds` with a "s: fluent" label. I clamp the line's position with `std::min(fluentSeconds / kSecondsScale, 1.0)`, so a threshold above the scale sits at the top of the panel instead of leaving the chart. I could keep the slowest-week scale and place the line relative to it. But then the line would move from one operation to the next, which is exactly the problem being fixed. `slowestWeek` may end up with no callers in this file, so I should check whether anything else still uses it.

The table gains "Ranges played", "Prize won/lost/left" and "Lost in", formatted by `rangesText`, `prizeText` and `lostTimesText`. I expect those to be shared with the text report, but I still need to confirm they exist and are reachable. "Facts fluent" appears only when answers were read, because without ANSWERS.CSV there is no fact data and the column would be empty. The same flag controls the facts block under the chart, the fluency rule line and the answers-damaged note.

The facts block starts with the fluent-share line. If `toWorkOn` is not empty, a list of facts to work on follows. Then comes either the grid or, when `tooWide` is set, a line explaining why there is no grid. The grid uses one mark and fill per `FactState` by index, with the fact and state in each cell's title, and a legend afterwards in the order fluent, slow, missed, not seen. The index-based tables depend on the enum order. The grey dot is probably the not-seen state, and I need to check that it matches the order the text report's `factMark` uses. All caption and word strings (`gridCaption`, `numberWord`, `factText`, `stateWord`) go through `escaped`.

To put several children on one page, I split out a `reportBody` that writes one child's place and report. The early return for a missing record then returns only that child's body, and the closing tags are written once by the new `htmlReports`. That function takes a summary string and a list of report and place pairs. `htmlReport` becomes a call to `htmlReports` with an empty summary, so existing callers keep working. I also make `escaped` public, because whoever builds the summary passed to `htmlReports` has to escape it. The header needs the declarations for `escaped` and `htmlReports`.

Tests should pin down several things. The week rows now have more words, so the text-report tests that count six words per row need to change; a helper taking the row size does that. The page should contain the threshold line with its label. "Facts fluent" and the grid should appear only when `answersFound` is true. A too-wide range should show the explanation instead of a table. A missing record in one child's body must not cut off the rest of the page. Finally, `htmlReport` should still produce a complete document.